Running a large script file costs far more memory than it should. The whole file is decoded into one string before any batch runs. Scripts should still run batch by batch, in the same order and with the same error reporting, without holding the fully decoded text.

Today ExecuteScriptFile calls ReadTextFile, which decodes the entire file into one QString. It then runs each batch from SplitScript over that text. For a big UTF-8 or Windows-1252 script, that string sits beside the raw bytes, and its UTF-16 form is probably about twice their size. My plan is to give the work to a ScriptFile object whose ForEachBatch hands each batch to a lambda that calls m_oConnection->ExecuteQuery. I will not add streaming logic inside TCVelmar itself.

TextFile now exposes DetectEncoding, Decode and OneByteAscii. ScriptFile can therefore find batch boundaries on the bytes when ASCII is one byte, and decode each piece separately. UTF-16 files cannot be cut that way, so they probably fall back to a whole decode. A VelmarError from reading or from a query is still caught and becomes the outcome. Tests should check that ForEachBatch yields the same batches as SplitScript over DecodeText, for every encoding, with and without a byte-order mark.